The figure can only be drawn standing or seated, plus head-only portraits. Some strips need the child lying on her front on the floor, propped on her elbows with her chin over her hands and her lower legs kicking up behind her. That pose cannot be drawn today. It should look like the same child in her day clothes: same face and hair colours, white collar and yellow bow, shorts and socks. Each lower leg's rise from the knee should be settable on its own, so that a strip can swing the feet from frame to frame.

Today drawTorso paints the day outfit inline: shorts, then the torso path, then the round white collar and the yellow bow from two white ellipses, two yellow triangles and a yellowShade knot at {0, 47}. drawHand and the other helpers set bodyTransform(pose) or headTransform(pose) and paint in head units. Nothing draws a horizontal body. Every body part assumes an upright figure whose feet are below the hips.

A lying figure needs its own routine. Bending the existing Pose/Arm machinery into it would not work, because legs and torso run sideways along the floor. The header declares drawLying(p, pose, nearLift, farLift). The head faces the viewer at pose.at, and the body runs to the viewer's left. The hands sit where pose.left and pose.right put them, and the two lifts are degrees from the floor: 0 lies flat, 90 points straight up. I keep the same head units and transforms so the face and hands line up with drawFigure. The floor is a local constant, kFloor = 76, in body coordinates.

The collar has to look identical in both pictures. Copying its five shapes would let the two drift apart, so I move them into a small drawCollar(p) and call it from drawTorso and the new routine. drawTorso's output stays the same, since the call lands in the same place in the paint order.

Paint order carries the depth. First the far leg, offset 6 units up so it reads as behind. Then the shorts, then the back of the top lying over their waist, then the near leg. Next the front-facing chest under the chin, with the collar, all in bodyTransform. Then the hair in headTransform, then drawFace, then the forearms and hands on top. Each leg is a thigh from hip to knee along the floor plus a shin rotated by the lift angle about the knee: direction (-cos a, -sin a), length 32. A sock band covers the last third of the shin. The shoe is placed with a QTransform built from the toe and shin directions, so at any lift its toes point back down towards the floor and not off into the air. The lift is taken as given, with no clamping. I need to check that values near 0 and 90 still look plausible, because the shoe ellipse rotates with the shin.

Hair needs care. The usual hair shape would hang straight down over the chest. So I take only the round back of the head from hairShape(pose.look.style, true) and unite it with a fall that sweeps over the left shoulder onto the back. It is shaded with the look's hair and hairShade colours. One fall shape serves every style; I should check how it looks with the shorter styles. The arms start at shoulders at ±21, 46 and run through arm.elbow to arm.hand, with a short sleeve of the top colour over the upper part. The callers set arm.elbow themselves, so the elbows land near the floor only if they do.

Other code needs a look. The strips that want this pose have to set pose.at and suitable elbows and hands, and the clothing colours used here (top, shorts, sock, shoe and their shades) must exist at file scope. For testing, I would render drawFigure in day clothes before and after to confirm the collar is pixel-identical. I would also render drawLying at several lift pairs, such as 0/0, 30/60 and 90/90, checking that the legs pivot at the knee, the near leg stays in front and the shoes never poke below kFloor too far.